When a layout's includes or macros fail to expand, the error only says that the layout's includes or macros cannot be expanded. If the real fault is a damaged included file, every layout that includes it reports the same vague error, and nothing points to the one file to fix. The message should name the damaged include when there is one.

Today the preprocessor returns only a status from Preprocess, along with counts such as IncludeCount. The caller turns that status into a generic reason. When the definitions or expansion fail, nothing tells whether the fault lies in the layout itself or in a file it pulled in. I want the header to expose the name of the failing include, as a string that stays empty when no include is at fault. The work for that goes in a private helper that takes the list of names. While RunIncludes runs, I wrap the source so that it records, in order and without repeats, the first 16 files found. After a failure at or beyond UnterminatedDefine, I preprocess each recorded file on its own and name the first one that fails the same way.

Retrying each file alone is easier than tracking where each definition came from across passes. Its cost is bounded: each file gets one nested run, and a flag that is on by default is turned off for those nested runs, so they do not search again in turn. An include that is only broken in combination with others stays unnamed, which is fine. Tests should pin down that a broken include is named, that a broken top-level layout leaves the name empty, and that a second Preprocess clears any earlier name.